Each go-to-address dialog keeps its own last valid address. Two dialogs open at once therefore disagree on what a bad entry falls back to. Pressing "Ok" on a number one past the end of code memory also quietly jumps to the old address instead of showing nothing. All go-to dialogs should share one last valid address. "Ok" on an out-of-range number should highlight nothing, so the user can see the address is not in the program.

Right now GotoAddressField has a private member last_. The constructor sets it, and StartEditing updates it when the text reads as an address no larger than UINT32_MAX. Leave falls back to it when CodeAddress rejects the typed text. So two dialogs, each with its own field, drift apart. Ok runs Leave first and then CodeAddress on the result. That means "0x100" with a 0x100-byte code memory is rewritten to the last address and shown, when it should show nothing. I'll replace last_ with one global, LastGotoAddress, declared extern in the header and set to 0 in the source file. The member accessor goes away. The constructor now writes the program counter into the global, so opening a dialog resets the shared value. Ok uses the leaving rule only when ReadGotoAddress rejects the text. A real number goes straight to CodeAddress, so a number past the end gives nullopt.

The tests need to change with this. For Ok, "0xFF" should return 0xFF, "0x100" should return nullopt, "xyz" should still fall back, and a program that shrank with the dialog open should give nullopt. For sharing, two fields that edit in turn should both fall back to the later address. A third dialog constructed with 0x10 should then make the first field fall back to 0x10. Any remaining callers of the removed accessor probably need a look.